The API daemon serializes each reply envelope twice: once as the text logged to the observation journal and again when writing the reply line. It also reads each request one byte per read call. The reply a client receives should be exactly the row that was logged, and requests should be read without a syscall per byte. Bytes after the request's line feed must still be left unread.

Right now serve_connection returns a json value, and write_reply dumps it with dump_compact, falling back to dump_compact_lossy if that throws. Meanwhile handle has already turned the same envelope into text through envelope_text for log_observation. So the logged text and the sent text come from two separate serializations and could differ. I'll have the dispatch callback return the finished line as a std::string and have serve_connection pass it through unchanged. In the run loop that callback will be a new answer function. answer logs and returns one text, and handle becomes a thin parse of that text for callers that want to look inside the envelope. framing_reply then returns dump_compact text, and write_reply only appends the line feed.

For reading, I'll peek with recv and MSG_PEEK into a buffer of kMaxRequestBytes + 1 bytes. Then I read exactly up to and including the line feed, or everything peeked if no feed has arrived yet, and loop. A read error is still reported as the timeout and end of stream as incomplete. The size check is still applied to the accumulated line. The tests and the fuzzer now have to parse the returned string. The fuzzer should trap if a reply is not one JSON text. Tests should pin that bytes after the feed stay unread, and that split or oversized lines still produce the same framing errors.